Which price files a run uses is decided in more than one place. The folder-choosing code behind the market commands has its own copy of the rule, separate from the default that the other commands and the form use. The two can drift apart, and then a market made by sample-data or `import-csv --out` could be read from one StockData/ by one path and from another StockData/ by a different path. There should be one rule everywhere, and an explicit --program-dir should still win. The note should only appear when there really are two sets of price files to choose between.

Today marketFolders works out the price folder by itself. It starts with prices set to programDir. It keeps that when work and programDir are the same folder, when work has no StockData/, or when --program-dir was given, and in that last case it always writes a note. Otherwise it switches to work and adds a note only if programDir also has StockData/. RunInputs.h already provides marketPriceFolder, which is probably the same rule and is the default the other commands and the form take. Keeping a second hand-written copy here is exactly how the two would diverge. So I set prices to programDir when programDirGiven, and otherwise to marketPriceFolder(work, programDir). I am not adding another branch that only mirrors it.

The note logic becomes one guard. There is no note unless work has its own StockData/, work differs from programDir, and programDir also has StockData/. One consequence is deliberate. With --program-dir given and a working StockData/ present, the old code noted the choice even when the given folder had no StockData/. Now it stays quiet, because only one set of price files exists. Both message texts stay as they are. The header comment gets updated to point at marketPriceFolder and to mention sample-data. I still need to check that marketPriceFolder really does test hasStockData(work) and compare folders the way sameFolder does. Tests should cover four cases: a self-contained work folder with and without a program StockData/; --program-dir overriding a work StockData/, with the note present only when both exist; the same-folder case; and a work folder with no price files.